The Smith chart option command ids (grid, captions, polar, VSWR circle, whole chart) sit at the very end of the command-id enum, apart from the other menu commands. Group them with the related menu entries so the enum reads in menu order and is easier to maintain.

In TCommandId, the Smith chart options CM_GRIDY through CM_WHOLECHART (3400–3404) are the final block, after the marker commands that end with CM_MARKERTABLE. Their comment ties them to "&Установки" and the active chart. In the enum they sit apart from the other chart-related commands, so someone reading for the menu layout has to jump to the bottom. I want to move the block up so it comes right after CM_UNCOMPARE and before CM_AUTOSCALE. Every enumerator has an explicit value, so moving the block changes no numbers. I will keep the values and the comment as they are.

Renumbering would be a bigger change, and I don't want it. These ids probably also appear in resource or menu definitions elsewhere, so the values have to stay the same. Reordering does not affect behaviour, and since the values are explicit there is no implicit-increment trap. A build check is enough, along with confirming that no switch or table depends on where enumerators are declared.